DST-compressed DSDIFF files whose DSTC chunks hold zlib's CRC of the coded frame are reported as broken. Today only the MPEG CRC of the decoded DSD is accepted, even though writers also produce the zlib form. Such files should play like the uncompressed file, and frames whose CRC is really wrong should still fail to read.

The decoder checks the stored DSTC value against dst::DstFrameCrc of the decoded DSD, which is the MPEG systems CRC. Some writers instead store the zlib CRC over the coded frame bytes, so every frame mismatches and the read fails. I plan to try each CRC form, over either the decoded or the coded bytes, and remember the rule that matches first, because a file probably uses one rule throughout. The rule has to be reset along with the other state in Reset. A frame that matches no rule stays a read error, and it teaches no rule.

For the tests, the helper header needs an IeeeCrc32 reference next to MpegCrc32. With it I can build a file whose CRCs are zlib CRCs of the coded frames, and check that it plays the same as the plain file. I also want catalogue check values for each form. Finally, a fresh reader whose first read is a spoilt frame must still return PPI_FAIL.